The test observer that writes the surface file captures "B" at the "edtprs" stage, which is the surface printing. When the solution is a Fourier series with load cases, the nodal pressures have already replaced the coefficients by that stage. So the file no longer holds the solved unknowns in those runs. The observer should capture them wherever they truly stand, as the other observers will. Its comment on the "fewrows" mode is also stale: a three-dimensional body is now refused below seven times as many rows as nodes, not twice.

Right now keep_surface returns unless the stage is exactly "edtprs". It then writes the node count, the load-case count, the unknown count and the unknowns of each case from "B". This is correct when the solution is nodal pressures. When the solution is a Fourier series, the reconstruction stage "cnnodp" runs before the printing and overwrites the coefficients with nodal pressures. Reading at "edtprs" then gives pressures that are labelled as coefficients. The shared helper zebtest::unknowns_stage already settles which stage is the right one. It checks zeb::series_gives_nodal_pressures() and whether load_cases is non-zero, and picks "cnnodp" or "edtprs". I use that helper instead of a second hard-coded stage test. That way this observer stays in step with keep_solution and the keep_unknowns observers, which use the same helper.

The rest of keep_surface stays as it is. It still clamps m to matri9.ld and still falls back to n when unknowns is zero. Only the stage test changes. The header comment should say "when the solved unknowns stand in B" rather than "at the surface printing". The "fewrows" description needs to say seven times the nodes, because the refusal threshold kRowsPerNode3D is now 7. A Fourier-mode test in this file should check that the written values are the coefficients, and that the nodal-pressure runs are unchanged.